The unpacker's long options don't match those many people already type for self-extracting archives: --keep means "keep existing files", and there is no --noprogress, --info, --check or --nox11. Users should get the behaviour those names usually mean without rewriting their scripts.

Today Configuration carries quiet, verbose and overwrite_chosen, which --overwrite or --keep sets, along with keep_temp_folder for --keep-temp. Nothing lets a terminal run drop the one redrawn progress line while staying otherwise normal, and there is no long spelling of -info. The trouble is mostly the name --keep. Users commonly expect it to keep the unpacked temporary folder. So I move the existing-file meaning to -n, --skip-existing and let --keep join --keep-temp on keep_temp_folder. Anyone who relied on --keep to skip existing files changes behaviour, so the usage text has to say this plainly. -n stays the short form.

I add no_progress to the struct. show_status then returns when the run is not verbose and either no_progress is set or there is no terminal, so --verbose still prints its line for each file. update_meter returns on no_progress too. I add info_requested so --info is treated as the -info word. I accept --check as --test and --nox11 as doing nothing. The argument parser still needs a look for where all of this gets wired in. Tests should check the following: --noprogress on a terminal prints no progress line; --noprogress with --verbose still lists each file; --keep keeps the temp folder; -n still counts the files it kept; --info prints what -info prints.